The block diagram loader decides which child modules get blocks by comparing raw integers (0, 4 and 6). Elsewhere in the project, module kinds are now strongly typed, so these magic numbers are brittle and no longer match the surrounding code. The diagram should still place blocks for Normal, Library and Predefined children only, expressed in terms of the hierarchy kind type.

Right now the diagram loader has a local helper, IsModuleKind, that takes an int and returns true for 0, 4 or 6. It is used twice in LoadDiagramRecord: once to skip children when matching stored blocks by name, and once to add fresh blocks for children not yet placed. ModuleColour and CChildModule's hierarchyKind now use the HierarchyKind enum, so comparing against bare integers will not compile cleanly and hides which kinds are meant. I'll compare against HierarchyKind::Normal, Library and Predefined.

I'm also renaming the helper. Another file had its own IsModuleKind that included Package, and that one is being deleted. Reusing the name here with a narrower meaning would be confusing. Package children get no block in the diagram, and neither does Root. A name like GetsBlock states what the check is for. Behaviour should not change. A test should check that Normal, Library and Predefined children get blocks, stored or fresh, and that Package and Root children get none.